When I open the shared or club list, the window freezes while the head-office server is read. If the server is slow or does not answer, nothing can be done but wait. The later count of the total also runs on the window's thread. I want these server lists read without blocking the window, with a way to cancel a long wait. A read that is given up should give a clear message that the server did not answer, not a generic read failure.

Right now PagedListWindow::runSearch calls ListQuery(m_session).ListSearch directly, and countAfterShowing calls totalOf in a zero-delay timer. Both run on the GUI thread against whatever store the request needs, so a slow server blocks the window. The program now gets a ServerReader owned by ProgramFlow next to the courier, and the courier's session setup moves into a ThreadSession. So the natural place to branch is a helper beside the other listing functions. If the request is Shared or Club and the session has a reader, the helper hands the query to the reader, which runs it on its own session. Otherwise it reads in place as before. The reader's read returns nullopt when cancelled or unanswered. In that case I build a not-ok ListPage with a fixed error text and the columns from ListColsByTb, so the grid still gets headers. I also expose that text so the window can tell an unanswered read from an ordinary failure.

The lambda copies the request by value because it runs on another thread. The status callback is not passed to the reader path, since emitting from there would cross threads. The count uses readLater with a context object, so `done` runs on the window's thread. The in-place path calls `done` at once. The window also has to handle re-entry: it handles events while it waits, so a newer search can start, and runSearch must drop stale results by checking its search counter. Tests should pin down that Shared and Club go through the reader while other kinds do not, and that a cancelled read gives a not-ok page with the unanswered text and columns.